Today the reasons an audio source could not be opened live as fields on the recording session. Callers have to read them back from shared session state. Set-up should hand these reasons (microphone and system audio) directly back to whoever started it, and the test should check what it receives.

Right now SetUpComputerAudio, OpenMixedMicrophone, FindSpeakers and the start-up path's SetUpAudio write failure text into session.micError and session.systemAudioError. Callers then fish it out afterwards. The ChosenMicrophone and ComputerAudio wrappers do this, and so does Recording::Begin when it builds the StartReport. The text is only a set-up result, not state the workers need, so keeping it on RecordingSession couples everyone to the session. I'll have SetUpComputerAudio return a small struct holding both strings. OpenMixedMicrophone returns its string, and FindSpeakers takes an out-parameter. I'll drop the session fields only after checking nothing else reads them.

ComputerAudio still has to answer MicrophoneError() later, so it keeps the last set-up's mic text in its own State. A default microphone that is missing must still produce an empty string. In the test, the result of SetUpComputerAudio should be captured and each case's expected systemAudioError and micError compared against it, not against the session.